Each bench creates its own scratch folder under the temp directory by hand and deletes it only when `main` reaches its last lines. If `main` leaves any other way, the folder can be left behind. Every bench should use one shared way to get a uniquely named scratch folder that is always removed.

Right now this bench builds a "haldimere-embed-XXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. At the end of `main` it calls `remove_all` and ignores any error. Cleanup only happens when control reaches those two lines. Anything the catch does not handle, or any later early return, leaves the model files on disk. The other benches repeat the same block with their own prefixes, and two of them share "haldimere-bench-XXXXXX".

I'll move this into a shared support helper that creates the folder and removes it in its destructor. `create` takes a short label, here "embed". It returns an empty result on failure, so `if (!scratchFolder) return 1` keeps today's exit code. `scratchFolder` is declared before `status` and lives until `main` returns, so every path through the try still finds the folder. A test should pin down four things: the folder is unique and exists, it is removed with its contents when the helper goes out of scope, a failed create gives an empty result, and different labels never collide.